No end-to-end window test today covers the wizard for a signed-in user who has advanced features enabled. The flow goes like this: a user of the organisation signs in, advanced mode is switched on, and the wizard is opened. The wizard should then replace its "Click…" placeholder row with the firmware tiers, and a package found in the recent cache folder should appear under the "Latest main MCU firmware upgrade" tier. We want a GUI test that drives this whole path against the simulated device and takes a screenshot. That way, regressions in the login wiring, the enabling of the wizard action, or how tiers are read from the recent folder get caught.

The window tests already drive the application through `build`, `start_up` and `run_gui_until`. The test that follows this spot shows that the login worker's signals reach the plug-in through the controller. What nothing exercises yet is the wizard path. That path needs a signed-in user, the `--advanced` flag, the advanced action triggered, and then `action_wizard`. The model behind it, `wizoptions`, shown in `option_tree`, starts with a placeholder row whose text begins with "Click". Only after the wizard runs does that row give way to tiers built from packages in the recent folder.

The wizard reads `revoziz::user_platform::recent_cache_folder()`, so the test has to put a package there first. I create the folder and copy the fixture `files_->kpk()` into it, overwriting anything left over. That folder lives under the user's home, so the test must not touch a real home directory. It should run with HOME pointed at a folder of its own, which means the test's entry in CMakeLists.txt needs that environment set, and I'll say so in the comment. I also accept the EULA beforehand so the dialog doesn't block start-up.

The test waits for the device list to fill before emitting anything. Then it emits `login_state_` and `user_fields_` on `worker_login`, with a name, a level string and the number 14, the way a real login would. It waits until `action_wizard` is enabled, because triggering it any earlier would do nothing. After triggering advanced and wizard, it polls until item 0 exists and no longer starts with "Click". The tiers arrive asynchronously, so polling on that condition is sturdier than checking right away.

Next I call `expandAll()` and pin two things. First, the top tier's text is exactly "Latest main MCU firmware upgrade". Second, that tier's first child exists, checked with ASSERT so a missing child doesn't dereference null, and its text equals the package's file name. Finally I take a "wizard" screenshot for visual review. The new includes are QStandardItemModel for `item()` and the resources header for the cache folder.